The player's settings page has too few reading and sound options compared with what people expect from a visual-novel player. Skipping always runs through every message, including text the player has never read, whether in this play or an earlier one. Text always types at the game's own pace. Music and effects cannot be balanced against each other, and the General MIDI soundfont cannot be chosen. I want the settings page to offer all of these. Each choice should be remembered between runs, and read messages should be remembered per game, so that skip can be told to stop at unread text.

Right now the Shell builds its settings rows from the comforts' settings: scale, fullscreen, volume, speech, the auto-advance delays and the language row. Beyond toggling skip itself, nothing about reading can be set. The hosted game now takes a reading log and a typing speed, and each message wait carries its MessagePlace, meaning its script and line. PlayerSettings already has musicVolume, effectsVolume, soundFont, skipReadOnly and typing, and Comforts has changeMixLevel and pushes the typing speed at start. What is missing is the Shell tying these to the player and keeping track of which pages have been seen.

I'll give the Shell two new members, built in the constructor. The first is a SeenPages store on the platform. The second is a SoundFonts helper that gets the platform, the comforts and a callback that posts any notice lines it has through postNotice. In the constructor I install the reading log. Its "may skip" answer is true whenever skipReadOnly is off, and otherwise only for places the store has seen. Its "read" callback marks the place. The store is opened in run() from a file chosen by the platform's data folder and the game's folder, so each game keeps its own record. I could store the seen set in PlayerSettings instead, but that file is the player's general preferences, and a growing per-game set belongs in its own file. After the game returns I settle the store next to comforts_.settle() so the last marks are written. The destructor clears the reading log before the other hooks, because those lambdas capture this.

The settings page gets five new rows. Music and effects volume show a percentage and step through changeMixLevel, which clamps and applies the levels. Text speed cycles through the three TypingSpeed values. The modulo with +3 keeps a negative step in range. After changing it I call game_.setTypingSpeed at once rather than waiting for the next start. Skip is a plain two-way toggle and ignores the step. Soundfont shows and steps through the helper. Not every control has to be pushed to the game: the skip predicate reads the setting live on every question, so flipping it takes effect without reinstalling anything.

Tests should pin down several things. With skipReadOnly on, a message that was never marked stops the skip, and a marked one, even from an earlier run, is passed. With it off, every message is skipped. Marks survive a run once settled. The typing row cycles in both directions and wraps. The volume rows stop at 0 and 100. The opening's texts are neither asked about nor marked, as the interface promises, so the store should never receive an empty script.